The property box's in-place editor can use a row that no longer exists. While the pick list or a property dialog is open, or while a commit runs the host's OnPropChange or reports an error, the host may rebuild the rows or move or close the data set. When that wait ends, the editor still writes the chosen value through its old row. This can touch freed memory or put the value into a different record.

The chosen value should reach the matching row of the same record, or be dropped if the record changed.

Separately, a click long after the last one can be taken as a double-click once the tick counter has wrapped.

Today the strip keeps a raw pointer to its row in FEditInfo and uses it across calls that leave the box. SetRowValue writes through FEditInfo after ShowPickList returns. Edit() calls FEditInfo->Edit() and runs a dialog. SetValueToProp catches a failed SetValue and calls FBox->SetItemIndex(row->FListIndex). Each of these happens after control has been with other code. If that code called NewProps, ClearList has freed every row and the list indexes belong to a new list. If it moved the data set, a row that still exists now stands for another record.

I do not want to forbid the host from rebuilding during these waits, because rebuilding from OnPropChange is legitimate. Re-reading FEditInfo after the wait is not enough either: it could point at a freed row or at a row for the wrong record. So I take two measures.

First, while the strip is inside such a call, it holds the rows with a scoped TRowsInUse. That probably bumps the box's FRowsHeld. ClearList then moves the rows to FRetiredRows instead of freeing them, and ReleaseRows clears FRetiredRows when the count returns to zero. ClearList also bumps FGeneration.

Second, before the wait I record a TRowPlace with RowPlaceOf: the generation, the name path and the record mark. Afterwards, FindRow resolves that place to the current row. According to the box's contract, it answers nullptr when the data set is on another record or is closed. I still need to confirm that FindRow returns the same row when the generation has not changed.

Lookup takes the place before ShowPickList. If the list is cancelled it returns. Otherwise it writes only into the row FindRow gives back, so SetRowValue must take the target row as an argument instead of reading FEditInfo. The plain cycling branch of Edit() makes no outside call, so it passes *FEditInfo. The dialog branch moves into EditInDialog. The dialog edits its own row, which is held and possibly retired. If the generation is unchanged, or the row reports no change, nothing more is needed. Otherwise the row's FProps are copied with SetProps into the row found at the same place, and nothing is copied if the record changed.

In SetValueToProp I hold the rows and note the generation before SetValue. In the error path I restore the selection only if the generation is still the same. A rebuild has already placed the strip on a row of its own, and row->FListIndex would index the new list. GetValueFromProp and the rethrow stay as they are.

WithinDoubleClickOfBox casts the tick difference to int32_t. An elapsed time beyond 2^31 ticks then turns negative and compares as less than the double-click time. Doing the subtraction and the comparison in uint32_t fixes that. The box's constructor also has to start FMouseDownTime at GetTickCount() minus 0x80000000u, so a fresh box never sees a phantom recent press.

Tests should cover these cases:
- An OnPropChange that calls NewProps during a commit that then raises: no crash, and the selection is not forced back.
- A pick list whose wait rebuilds the rows on the same record: the value lands in the rebuilt row.
- The same wait moving the data set to another record, or closing it: nothing is written.
- A dialog whose wait rebuilds the rows: the chosen value is copied across.
- A mouse-down time 2^31 or more ticks in the past: not a double-click.